When a GIBEN export has recut plans, the operator cannot tell which piece each one is for. The file has no field that says a recut plan takes the piece cut off by a given record of another plan. The plans only follow each other in the file. A board that needs more than 98 recut plans is also refused with a vague "a number does not fit its field" reason. I want the export to tell the operator, for every recut plan, its file, plan number, size, count and the plan and cut record(s) its pieces come off. A person should get this as a notice and a batch run in its log. The too-many-recuts case should get a refusal of its own.

Today `sheetsOf` builds a board's sheets recursively. It writes the board's own cut records through `CutWriter`, then groups the pieces left for recut with `cuttree::SameCuts`, and for each group it recurses on `layoutOf` the piece. Each recut plan is therefore followed directly by its own recuts. Nothing is kept about which record of which sheet cut the piece off. So once the file is written, the only link between a recut plan and its source is its position, and an operator at the saw has to guess.

To report the source, the writer has to remember the record. When `CutWriter` leaves a piece for recut at the last level, the record that freed it is the one it just appended. That is `sheet_->cuts.size() - 1`, or -1 when it only counts pieces with no sheet, as in the along/across comparison. I will turn the bare pair into a small `Recut` struct holding node, times and record.

I will not keep the depth-first recursion and bolt record numbers onto it. I will hand the planning to `cuttree::PlanRecuts` in the recuts module. `sheetsOf` supplies a row key (offcuts as -1) and a `cut` callback. The callback does what the old body did for one layout: it chooses head cuts along or across, writes the sheet into `byNumber`, and returns the left pieces with `PieceLayout`, their record and how many. The planner then returns programs with a number, a run count and a list of sources (program, record). Sharing a recut plan across pieces cut alike, and ordering plans after the plans they take from, then lives in one place that the cut-list player can check independently. `sheetsOf` returns an optional list instead of filling an out-parameter, so a failed board never leaves partial sheets behind. The caller then has no `sheets.clear()` to remember. Counts become `qint64`, since runs multiply across levels.

In `GibenFiles`, a board's plan number is `first = number + 1`. Every later sheet becomes a `GibenRecutPlan` whose sources map to `first + program` and `record + 1`. Records are 1-based and counted from the first cut after the header. When the head cut is across, the whole-length cut written first is Satz 1. That is the sense the notice title states. The old code folded `sheets.size() > MaxTwo` into the wide flag, so it showed up as a field overflow. Instead I will collect these in `tooManyRecuts` with the plan name and recut count, and give `GibenRefusal::notice` its own sentence explaining that a board and its recut plans share the two-digit plan number. The wide flag keeps only the thickness check.

`GibenRecutList` builds one line per recut plan: the file name with the file's suffix placed before the extension, the plan number, the size to a tenth of a mm, the count, and the sources. Consecutive records of the same plan are joined with commas and different plans with semicolons. `ExportGiben` emits the list only after `CommitExportFiles` succeeds. It goes to `WriteBatchLogLine` when `Program().BatchRunning`, otherwise to an information notice. While I am there, the two early-failure messages should bump `ReportedExportFailures()`, probably so callers can tell that a failure was already reported. `GibenFile` gains the `recutPlans` field, and its aggregate initialisers need the extra braces.

On the test side, `playGiben` should take the files together with the names and the recut list, and route every recut piece to the plan the list names. Tests should pin the exact list line for the staircase case: plan 2, 492 x 292 mm, 3 times, from plan 1 record 8. They should check that the notice ends with that line, that a batch export writes the title plus that line to the log and shows no notice, and that pieces of one size but different contents get separate plans while pieces cut alike share one.